Sorting a large examination or patient file is slower than it needs to be. Every record is turned into a sort line on the way to the sort component, and every sorted line is turned back on the way out. Each step converts between CP932 and UTF-8, formats the record number through the general number formatter, and allocates fresh strings. Most key text is plain ASCII, so this work is wasted. I want the read and write phases of SortFile to be cheaper. The sorted output must stay byte for byte what it is today, including the order of equal keys and non-ASCII keys.

Today `SortLine` returns a new string for each record. For an exam key it runs the raw field through `platform::FromCp932` and appends `FormatNumber(i, "000000")`. For a patient key it builds a six-character id, either zero-padded digits or `FormatPatientId` padded with blanks, and appends `FormatNumber(i, "0000000000")`. The loop hands that temporary to `job->Put`. On the way back, each line from `job->Get` goes through `platform::ToCp932` before it joins `exchange`. So every record pays for at least one character-set conversion, a general number format and a fresh allocation, even when the key bytes are already ASCII.

ASCII bytes mean the same thing in CP932 and UTF-8, so for ASCII text both conversions do nothing. I will add a small `IsAscii` check (every byte below 0x80). When it passes, the raw field is appended directly. When it fails, I fall back to `FromCp932`, and on the write side to `ToCp932`. That keeps half-width katakana and double-byte keys on the path they take now. For the record number I will use `AppendDigits` from store/digits.h with widths 6 and 10, in place of `FormatNumber`. I need to check that its zero-padding matches the "000000" and "0000000000" masks for every `i` from 1 to `count`. `count` is an `int32`, so a positive index never exceeds ten digits, but that still deserves a look against how `AppendDigits` handles a value wider than its width.

To stop the allocations, `SortLine` will write into a caller-owned `std::string& line` that it clears first. `SortFile` keeps one `sortLine` outside the loop, so its capacity carries over between records. The patient branch can assemble straight into `line` instead of a separate `id`. The blank padding to six characters stays as it is. I considered making the whole pipeline bytes-only, but the sort component orders by UTF-16 code units. A non-ASCII key has to reach it as the same characters it sees now, or the order changes. The ASCII shortcut is the only place where skipping the conversion provably changes nothing.

The other half is in the sort job wrapper. `Put` can send an ASCII record through a byte path on the host, and `Get` can fill `record` as bytes, reusing its capacity. On this side nothing changes except that the lines `Put` receives come from one reused buffer, and that `line` in the Get loop keeps its buffer. Mixed records, where only some fields are non-ASCII, need no special case. Each line is checked on its own, and a non-ASCII line simply takes the slow path.

Tests should pin the result, not the speed. They should compare the sorted file against an independent model of the old ordering: lines built with `FormatNumber` and `FromCp932`, ordered by UTF-16 key characters with equal keys kept in file order, then renumbered. Inputs should cover ASCII-only keys, CP932 keys, patient ids with fewer than six digits, non-numeric ids that need blank padding, and many duplicate keys, for both examination and master files.